The x and y families are still built by one serial Aho-Corasick scan over every data key, while r and s already split their work across the worker pool. With many data keys this scan is a single-threaded bottleneck. It should run in parallel, and it must keep the same lists in the same data-key order.

Right now data_keys_containing loops over the data keys one after another. For each key it adds the empty-text slot and scans the key's bytes. It avoids listing a data key twice under the same slot with a last_seen array. Storing d + 1 in that array works only because each key's scan finishes before the next key's begins. That array is shared state, so it cannot be used from several threads. I want to follow the r_lists and s_lists pattern instead: for_each_block over n with kJoinBlock-sized blocks, each block filling its own vector of KeyedEntry. Per data key, I collect the slots the scanner reports into a local found vector. If it has more than one entry, I sort and unique it. That keeps each key listed at most once per text without shared state.

group_blocks only concatenates the blocks and calls group_by_key. So I'll let group_by_key take the blocks directly, drop group_blocks, and update r_lists and s_lists to match. Within a single key, slots may now appear in a different order. That is probably harmless if group_by_key preserves data-key order within each slot, and I still need to check that it does. Tests should pin down three things. Data-key order must match a brute-force check when there are more keys than one block. A text repeated inside one key must yield one entry. The empty text must list every key.